Whether a module's settings tree holds the module's values is tracked today by several flags that can disagree. A module still starting after a reset answers "no firmware" for a while, and one such answer marks it as having no firmware, so it is not read again until a new configuration follows. A module that never gets ready is not told apart from a failed read. Resetting to defaults can be overwritten by a read already on its way. Replacing a configuration during a stored tree's write does not stop that write. The state should be single and consistent, with "no firmware" confirmed by repeated answers.

Right now ModuleSessionConfiguration keeps treeHoldsModule, applyingStoredTree, noFirmware and storedTreeFailed next to treeReadFailure and the weak treeRead pointer. Each accessor combines them a little differently: isReadingTree looks at treeRead or applyingStoredTree, hasUnreadTree needs a non-empty failure, and hasNoFirmware needs noFirmware without treeHoldsModule. Every transition must update all of them together. storedTreeApplying clears four fields at once, which shows how easy it is to miss one. I want one enum, ReadState, with the values unread, reading, readingAgain, read, applying, failed, noFirmware and notLoaded. A single setReadState changes it, together with the failure text and whether the failure came from a stored tree. The existing accessors become plain reads of that state, so callers keep their names.

The firmware problem comes from treeReadEnded taking a withoutFirmware flag and settling on it immediately. A module answering 0xFFFF right after a reset is not necessarily without firmware. I will count answers of "no firmware" in a row and settle only at noFirmwareAnswersNeeded, which is 3. Before that, the state stays at reading with no read on its way, and the retry timer's doubling pauses (2 s up to 60 s) run the next read. retryFailedTreeRead has to accept that case, meaning reading with treeRead null, as well as failed and notLoaded. Because reading no longer implies a queued task, TDMSessionConfiguration::readRegisters cannot use isReadingTree to refuse a second read, or it would block its own confirmation. It should check hasTreeRead or the applying state instead.

To replace the boolean, treeReadEnded and storedTreeNotApplied take an Answer: values, failed, noFirmware or notReady. With that, the TDM task can report notReady for the "TDM module not loaded" wait directly, and its own moduleNotLoaded bookkeeping goes away. The combo task reports noFirmware or values once the read is complete. Its firmwareVersionRead setting moves behind a hasFirmwareVersion that trusts the no-firmware answer only after it has been repeated. Those call sites have to be converted along with the header.

For stored trees, callers currently call dropTreeRead and then readTreeAgain themselves, and resetToDefaults skips that step by calling loadFromTree directly. I will add applyStoredTree to do it in one place. It records whether a read was dropped, keeps the tree being written, loads it, and reads again once the write ends. For kinds that write at once, that read happens immediately. storedTreeApplied now ends with storedTree set to true. storedTreeNotApplied drops a held state to unread first, because the module may already have part of the stored values. treeReadDropped should restore the state from before the read, not just null the pointer.

retire ends an applying state as a stored-tree failure so the write stops before its next step. The successor picks up the tree through getStoredTreeBeingApplied. That accessor returns the tree only while the state is applying, so the session probably has to fetch it before calling retire. That order still needs a look.

Tests should cover several cases. Two "no firmware" answers followed by values should end in read, and only three in a row should reach noFirmware. The retry path should read again while confirming. A not-ready read should land in notLoaded and count as unread. resetToDefaults with a read in flight should keep the defaults and then read again. wasStoredTreeNotApplied should be true only in a failed state that came from a stored tree. retire during a write should end applying without leaving isReadingTree true.